When the program ends in the middle of a screen, for example on a signal or Ctrl-Break, the printed final picture puts the cursor back at the magazine's hardware cursor. That cursor is often on the top rows, so the shell's prompt overwrites part of the picture. The picture left on the terminal should stay readable. The cursor should return there only when nothing drawn follows it; otherwise the prompt should start below the picture.

Today AppendPrintedPicture writes every row, resetting colours at each line's end. Then, if return_cursor is set and picture.cursor_on_screen is true, it moves the cursor back with a carriage return and an upward CSI to the hardware cursor's cell. That matches a normal DOS exit, where the prompt sits below the last drawn row. A screen interrupted midway is different: a menu can leave its cursor at row 1, column 78 with rows still drawn beneath. I'll add an extra condition, a helper that scans from the cursor's cell to the end of the picture with IsBlank on each glyph. If anything non-blank lies there, the cursor stays below the last row, as in the case without return_cursor. Checking only the cursor's row would not be enough, because later rows may hold the picture. The header comment needs updating to describe this.

The test should check four cases: the cursor on row 23 below all drawn cells still returns; a cursor just after the last drawn cell of row 0 returns; a cursor on a drawn cell does not; a cursor at 1,78 with a cell drawn at row 10 does not. The check is whether the output ends with the colour reset plus "\r\n", which means no cursor movement followed.